The CT-e editor can lose or duplicate work, and the tests do not catch it. A save whose answer times out after the server has committed creates a second document when the user confirms again. Changes that a failed reload leaves behind go out with the next save. The filter can be opened in the middle of an edit. Closing the editor, whether by its close box or by the host closing its windows, can drop typed data without a word. Saves should be applied once, the change log should be clean after every cancel or commit, and nothing typed should be discarded silently.

Today AplicaAlteracoes builds its arguments from the six datasets: the delta followed by five empty values. Nothing in that call identifies it. If the answer never arrives, the editor stays in edit, and a second confirm is indistinguishable from a new insert. The server can only add another row. I want one identifier per change log, appended as the last save argument and created only when none exists yet. A resend then reuses it and the server hands back the first outcome. CarregaDadosGerais clears it, because after a load the change log belongs to fresh content. The test helpers that call the save directly must now pass an identifier too. The seeding loop gets a distinct text per document, and the argument-capturing test appends 36 zeros so its text is as long as the editor's.

The second cause is that a reload failing after a cancel or a successful commit can leave ChangeCount non-zero in some of the six lists. The next save of an unrelated document would then carry those stale rows. I'll force the failure from the test by giving the filter a malformed operation-type list, which the server refuses. The tests then check that all six change counts are zero and that the next save touches only its own document. Row counts in CTE, CTEINFQTCARGA and CTEIMPOSTOS must be unchanged. After a committed save whose reload fails, CTE must hold exactly one new row, not two. Marking by double click or title click must also leave no changes. I'll prove that by changing the marked row on the server and confirming it keeps the server's value after another document is saved.

For the filter, sbtFiltroClick currently opens the filter whatever the state. It should simply return while EmEdicao() is true, and the menu action and the button should be disabled during the edit. The test tries both paths and checks that no GetDadosGerais load happens and that the filter form never becomes active. Both should be enabled again after a cancel.

Closing is the subtle one. Refusing the close with a message seems better to me than an implicit cancel or an implicit save. The user keeps the typed value and learns why the window stayed. I have to cover the plain close box and the case where the host MDI area closes all subwindows. In the second case the editor must be hosted in a real QMdiArea, and a scope guard has to detach it even if a check fails, so the area is not destroyed with a live child. The company panel gets the same treatment. It is disabled during the edit, and clicking it neither takes focus nor raises a message.

The smaller points ride along. The footer test should assert what the user sees, dbtNome emptying when the list is empty, rather than the field's display text. The default visible field order is pinned. Empty emission dates must travel as null and list everything. For the connection, a session deleted or expired on the server should be reopened transparently, both for a check and for a save. An editor opened while the server is down should list once the server is back, without being reopened.

The timeout case needs a server that commits slowly. I'll start a separate server process with a save pause of 3000 ms and set the client timeout to 1 second. I then wait for the AplicaAlteracoes log line and confirm exactly one new row. After that I raise the timeout and confirm again. The expected result is browse state, no new row, the same CDCTE, and a clean change log.